When the external file reader program is broken (a missing library, or a crash or hang at startup), the failure is reported as if the database file being opened were at fault. Users then suspect their file. A broken reader should instead be reported as an installation problem, with advice to reinstall the program.

Right now, Run creates a Child for the reader program and goes straight into the real exchange for the file. A reader that dies or stalls at startup surfaces as a Stopped whose cause points at the file, and it is reported that way. That is wrong when the program never got as far as reading anything. So right after starting a new reader I send it a "hello" request that reads no file, through Exchange. It gets its own small Limits (4000 ms, 10000 ms, 1u << 20), so a hang is caught quickly. The frame callback throws out_of_range, because a greeting should carry no data frames. If this fails with cause File, I reset the reader and throw Error kNoInstallableIsam, naming the program and e.what(). Any other cause is rethrown unchanged.

I do it this way, and not by reclassifying failures after the fact, because only a request that touches no file can tell a broken program apart from a bad file. Resetting the reader matters so that a broken child is not reused. The greeting runs only when a new reader is created. A reader that already exists is not greeted again. Tests should cover two cases. A reader that exits or hangs at startup should give the ISAM error and not a file error. A healthy reader should still open files normally. The reader program also has to answer "hello", which still needs a look on its side.